The logic that climbs from a directory through ".." up to "/" exists twice. This file keeps a private version, and liesWithin carries its own loop. The two copies can drift apart in how they treat the root, unreadable directories and close-on-exec handling. I want one shared walk that both places use, with the same results they give today.

In this file, walkToRoot sits in the anonymous namespace together with its Walk result enum. It duplicates the fd with F_DUPFD_CLOEXEC, fstats it, and climbs through ".." with O_PATH | O_DIRECTORY | O_CLOEXEC. It stops when stopHere holds, reports Failed if an open or fstat fails, and reports Passed once ".." is the same file as the current directory. liesWithin repeats the same climb by hand, comparing each level with target. I'll move the enum and the function, unchanged, into the shared utility module next to sameFile and readSystemFile, and declare them in its header. That header then needs <functional>, which this file no longer does. The header probably also needs FileDescriptor declared before the prototype; that still needs a look. The existing callers here keep working through the header.

liesWithin then becomes a single call whose predicate is sameFile against target, returning true only for Walk::Stopped. The mapping holds: the old loop returned false both at "/" and when a directory could not be opened or examined, and those are Passed and Failed. When the starting directory is itself the target, the first check still succeeds. One difference is that the walk duplicates where.directory instead of taking it over, so a failed dup also yields false. Tests should cover a path inside the directory, the directory itself, a path outside it, and a walk that reaches "/".